Printing receipts in a layout works only for the batch run driven by its print filter. The steps after selecting the receipts are all tied to that filter: preparing them, showing them in the chosen layout, building the item dataset the "Reciboesp" layout needs, and reporting errors by layout name. Other print runs over their own sets of receipts, such as an owner's or a community's pending receipts, cannot reuse them. Any list of receipts with any selection should print the same way, with the "Reciboesp" items matched to that selection. Batch output must stay as it is.

Today ImprimirRecibosMasivos does everything inside one try block. It turns the FiltroImpresion into receipt codes, returns early with the "no records" message when there are none, and starts the progress. It then calls PrepararImpresionRecibo, builds a TfrmImprimir and fills DatosRecibo. When the layout is exactly "Reciboesp", it reads CONFIGURACION.CUENTAS_PONER_ASTERISCO inline and publishes DatosReciboEsp(f, asteriscos) as "fsReciboEsp". Finally it loads the template and shows the preview. DatosReciboEsp takes its joins, condition and ORDER BY straight from the filter, through JoinsImpresion, CondicionImpresion and OrdenImpresion plus ", g.CODTRIVAR_R, g.CODGASTO".

The need is that new print runs over other selections of receipts, probably the pending-receipt printouts for an owner or a community, want that same tail. Nothing in it depends on the filter except the item dataset. So I split the function at the point where the codes exist. The new tail takes the codes, the layout name, the progress hooks and the parent. The "Reciboesp" dataset comes in as a callable rather than a ready table, so it is built only when that layout is actually chosen and no other layout pays for the item query. An empty callable just skips the publish.

DatosReciboEsp gets an overload that takes joins, a CondicionRecibos and an ORDER BY string. The filter version becomes a thin wrapper that passes exactly what it used before, so the batch query keeps the same joins, condition and item ordering. I considered making callers build a FiltroImpresion for their own selection. That would force unrelated selections into a filter shape that does not fit them, so passing the three query pieces is simpler. The asterisk flag lookup moves into its own function, LeerAsteriscos. It keeps the old behaviour: false when the configuration row is missing, true only when the trimmed value is "S".

There are a few edge cases. The layout check now compares without regard to case. A layout name stored in different case still gets its item dataset, where before it would have loaded without it. The error handling has to stay whole in two places. The tail still catches ErrorInforme and ErrorBD, names the layout in the message, calls progreso.fin and shows the error. The batch function keeps its own ErrorBD catch around the code selection, which runs before progress starts. That path needs no fin call and returns 0 after the message. Each caller has to keep its item ORDER BY consistent with the order of its codes, or the item rows will not line up with the receipts in the preview.

Outside this file, the header needs the overload, LeerAsteriscos and the tail declared, with a default null parent. The pending-receipts entries appear to be the first callers, and how they get their codes and ORDER BY still needs a look. The fixture change that inserts TIPO_FINCA before INMUEBLES is probably needed for tests that build properties for these runs.

A test should check that a batch run over a filter gives the same receipt count and the same "Reciboesp" dataset as before. The overload, fed the filter's joins, condition and order, should return the same table as the wrapper. The "Reciboesp" dataset should be requested only for that layout, in any letter case, and a layout error should produce a message that names the layout.